Index file names are upper-cased today. "cust" becomes "CUST.NTX", and "/tmp/averyverylongname" becomes "/TMP/AVERYVERYLONGNAME.NTX". On a case-sensitive file system this creates or looks for a different file than the user named, and even moves it into a different directory.

The index file should keep the path exactly as given, apart from trimming trailing blanks. When the name has no extension it should get one whose case suits the name, so "cust" becomes "cust.ntx". A trailing dot should still mean no extension. The tag name derived from the file stays upper case. Table and memo paths should follow the same rule, so all of a table's files are spelled consistently.

Right now IndexFileName copies the bag name, up to the path capacity, and drops trailing blanks. It then upper-cases every character, including the directory part. A trailing dot is stripped and means no extension. Otherwise it appends ".NTX" if the base name has no dot and there is room. The upper-casing is the cause of the problem: "/tmp/x" turns into "/TMP/X", which on most Unix systems is a different path. The tag name comes separately from TagNameOf, so the file name has no reason to be upper case.

Rather than patch this routine by hand, I'll delegate to WithDefaultExtension from platform/file_names.h. The table and memo paths are moving to that same helper, which keeps the spelling rules in one place. From the expected results, the helper picks ".ntx" for an all-lower base name and ".NTX" otherwise: "Cust" gets "Cust.NTX", and "DIR.X/names" gets "DIR.X/names.ntx". The helper returns a std::string, so I need to handle the limit myself. I cut the input to capacity minus one first. If the result with an extension doesn't fit, I form the name again with an empty extension, because a cut name has no room left for one.

The tests should pin down several things: all-lower, all-upper and mixed names; a trailing dot; trailing blanks; a Windows path whose given extension is kept; a dotted directory; and a long path. Boundary cases matter too. A 400-character name is cut to 255 with no extension. 252 characters stay bare. 251 characters plus blanks get ".ntx". The tag-list files and the warnings in other tests need the lower-case names, and the memo and path tests need updating as well.